An ID3v1 record whose genre byte is 255 means "no genre", but the library reads it back as "Other", the same as any index beyond the table. That disagrees with TagLib, which reports an empty genre for such records. It also means a tag saved with an empty genre, or a fresh tag that was never given one, ends up claiming a genre the user never set. Reading 255 should give an empty genre name. Saving with no genre, or clearing it, should store 255, so that "none" survives a round trip.

Today ID3v1GenreName maps every index outside the table to "Other". That covers -1, 148 and, unhelpfully, 255. A record with 255 in the genre byte therefore loads with Genre set to "Other". On save, a name that is empty or unknown is probably resolved the same way as other misses. The existing "unknownName" case maps "Chiptune" to 12, which is Other's index, and the Lyrics3 tests expect fresh records to carry 12. So "no genre" quietly turns into "Other" and stays that way.

I want to special-case 255 rather than remove the "Other" fallback altogether. Indices 148 through 254 are still unknown genres, not missing ones, so 254 should keep reading as "Other" and only 255 should read as an empty string. On the save side, an empty Genre string must write 255. A brand-new tag with no previous byte (-1) and no name must also write 255. The existing behaviours still have to hold: a beyond-table byte such as 200 stays 200 when the name is untouched, a known byte is kept, an unknown name still falls back to 12, and 255 with "Rock" becomes 17.

Tests should pin down several things. ID3v1GenreName(254) gives "Other" and ID3v1GenreName(255) gives "". The "full" read case, which has 255 in the genre byte, now expects an empty genre. The new save cases clear 17 to 255 and write a new tag without a genre as 255. Other expectations move too: the Lyrics3 byte layouts written without a genre become 255 instead of 12, the corpus files with no genre expect "", and the interop test checks that our Genre equals TagLib's for such a record.